When the spectrum script's output gives a depth too large for an int, the reader cannot tell. A line such as "4294967297 0.5" probably ends up read as depth 1, and the bad output passes as a valid spectrum. Any depth above 2147483647 should be reported as malformed output, in the same style as the existing error for a record that is cut short.

It should also be possible to check the reader on any text, including random or fuzzed input, without running the script. The "no spectrum table" warning should go through the project's common warning path instead of writing to std::cerr directly.

Today `GetSpectrum` opens the command with popen and reads records straight from the pipe. It reads each depth with `%d` into an int, skips records with depth below 1, and then reads that many shares with `%lf`. A record that ends early throws "malformed output of '<cmd>'". After pclose, if sites were asked for and no record came back, it writes a warning to std::cerr. Because the depth goes into an int, a depth past the int range cannot be caught. All of this is tied to a live pipe, so the only way to test it is to run the script.

I will move the reading into a free function that takes a `FILE*` and a source label, fills the table, and returns whether it read a record. `GetSpectrum` will pass the label "output of '<cmd>'", so the existing message stays exactly the same and the `RecordCutShortIsMalformed` test should still pass. Tests can then feed the function text through fmemopen. The depth becomes a long read with `%ld`, and any depth above INT_MAX throws "depth N is above 2147483647, more reads than a site can have." Below that limit the cast to unsigned int and the loop counter are both in range.

I will not reserve space for n entries ahead of time. An input like "2147483647 0.5 0.25" would then allocate a huge block because of a single number. Filling the list as values arrive keeps memory tied to how much text was actually read. The `ostringstream` message becomes a small lambda that builds the string, and the warning goes through `Warn` from base/warnings.hpp, so `<iostream>` is no longer needed. The header comment moves to the new function and now mentions the depth limit.

The tests should pin down several cases: table contents and the returned flag for good inputs such as empty text, a non-integer first token, depths 0 and negative, a huge negative depth, and inf or underflowing shares. They should also check the exact messages for 4294967297, for a value past the long range (which the test expects to show as 9223372036854775807), for a cut-short 2147483647 record, and for a cut 3-record. Finally, a randomized run over token soup should end in either a table or a runtime_error every time.